A float32 field set to the largest float encodes fine, but decoding that JSON fails with a type error. The text written for that value, 3.4028235e+38, is a little above the float maximum when read as a double, so it gets rejected. Float32 fields should accept any number that rounds to a finite float, so that encoding and then decoding any finite value gives it back.

Today the floating-point codec reads the number as a double. For 4-byte targets it raises a type error when `std::fabs(v) > std::numeric_limits<float>::max()`. The shortest decimal for the float maximum is 3.4028235e+38, and as a double that is slightly larger than the maximum itself, so our own output fails that check. The right limit is the rounding boundary, not the maximum: the point halfway between the largest float and 2^128. That is 0x1.ffffffp127, or 3.4028235677973366e38. Round-to-nearest-even sends the halfway value itself to infinity, so the bound has to be exclusive. I write the check as `!(std::fabs(v) < bound)`, which also rejects a NaN if one ever gets this far.

I could cast to float and test for infinity instead. But converting an out-of-range double to float is not well defined, so I'd rather compare in double before casting. The test uses the "时间" field of `demo::Base`. It should cover the written max and its negative, a value just under it, the largest double below halfway (accepted, reads as max), exactly halfway (rejected) and 1e39 (rejected). It should also check that encoding max and decoding it gives max back.